Exporting a large ledger to HTML is much slower than it needs to be: the time goes into building and escaping each line rather than into writing bytes. The CSV export was already made fast, and HTML should be comparable. The output must stay byte-for-byte the same. That means the same escaping of &, <, > and ", the same UTF-8 (including how broken surrogate pairs come out), and the same tabs and CR LF line endings. Lines whose cells vary, such as the list rows with an optional category cell, must still be easy to write.

Today every line goes through `HtmlWriter::line`, which takes a `QList<HtmlPiece>`, so each line allocates a list. Each `HtmlPiece` holding text copies a `QString`. A bare literal such as a caption is even converted with `QString::fromUtf8` every time the piece is made. Then `appendTo` sets up a `QStringEncoder` per text piece. It scans for the four characters that become entities and, for every run between them, grows the buffer by `requiredSpace`, encodes, and shrinks it again. For a row of eight or ten short pieces that is a lot of setup and resizing per byte written. The device also gets a write every 64 KiB, which for a file means many system calls.

The CSV writer shows the pattern that works. It sums a worst case for the whole row, resizes the buffer once, writes UTF-8 by hand through a raw pointer, and trims at the end. I want HTML to do the same, and I don't want a second copy of the hand-written encoder. I'll move the UTF-16 to UTF-8 loop into a shared `Utf8Text::Append` that takes a callback for each ASCII byte. CSV passes one that doubles quotes; HTML passes one that emits entities. `kCsvBytesPerUnit` then becomes `Utf8Text::MaxBytesPerUnit`. The lone-surrogate replacement character must carry over unchanged into the shared code, since CSV output depends on it.

For HTML, the piece should know its worst case and write itself at a pointer. Markup takes exactly its length. A text literal can take up to 6 bytes per byte, since "&quot;" is the longest entity. Text takes the larger of 6 and the UTF-8 maximum per UTF-16 unit. The escape test runs on every character, so a switch per character is wasteful. Every escaped character is below 64, so a single 64-bit mask with a shift answers the common case. Bytes of 128 and above in a UTF-8 literal reach the test as negative `char`s. Cast to `quint8` they are at least 64, so they pass through untouched, which is what I need for non-ASCII captions. I won't touch `HtmlEscaped`; it keeps using `toHtmlEscaped`.

Pieces should stop owning their text. A `QStringView` and a `std::string_view` avoid both the copy and the literal conversion. The cost is lifetime: a piece only refers to its text, so pieces must be built in the braces of the call that writes them. I'll say that in the header. Taking `std::initializer_list<HtmlPiece>` instead of a list enforces the habit and removes the allocation. A temporary `QString`, like what `rowStart` may return, lives to the end of the full expression, so it stays valid during `add`. I still need to check whether any caller keeps a `QList<HtmlPiece>` or stores pieces longer than that.

Rows with an optional cell no longer fit a single braced list. So I'm splitting the line into `beginLine`, `add` (callable repeatedly), and `endLine`, with `line` built on top of them. Only `endLine` appends CR LF and checks the flush threshold, so a line is never split across a flush by the writer's own logic. I'm raising the chunk to 512 KiB and reserving twice that up front, so the per-call resize almost never reallocates. The list-row writer in the export code moves to the three-part form. Any other caller that built a `QList` needs the same change, and the CSV export can pass row fields as views directly.

Tests should compare output against the current writer for several cases. Text containing all four special characters and an apostrophe, which stays unescaped. Latin, CJK and emoji text. A lone high or low surrogate, which must become EF BF BD. Literals holding non-ASCII UTF-8 and special characters. Empty pieces. A multi-part line that must equal the same pieces passed to `line`. Enough rows to cross the chunk boundary, plus output from the destructor's final write. CSV needs the same coverage against its previous bytes.